When two copies of the program run at once, they share the same recovery folder. Each one may offer, overwrite or delete work the other is still keeping there. A second running window should leave that folder alone. Work from a program that crashed should still be offered at the next start.

Today TRecoveryFile is only a folder path. OfferRecovery in the main form checks fRecoveryReady and then goes straight to Exists and the prompt. Nothing tells it whether another live process is using the same folder. A second window therefore asks to restore files that are still being written, and its timer and close then replace or remove them. I want the folder to carry an ownership claim that lasts as long as the TRecoveryFile object. A QLockFile does this: it is held while the object lives and is considered stale once its process has died, so a crash does not block recovery. Claim() makes the folder, tries the lock without waiting, and returns true if it already holds it.

Only LockFailedError should mean another holder. Any other error should still let the writes go ahead and report what is wrong with the folder. The class must be non-copyable and needs an out-of-line destructor because of the unique_ptr. The lock file must not count as kept work, so the test helper has to list only Recovery.ini and the slot files. The test should check three things while another object holds the claim: the second window asks nothing, and neither its timer nor its close changes the kept files. Once that object is gone, the next start should ask again.